A POS sale with barter locks only the stock rows of its items before saving, but its stock adjustment also writes the items' cost. Other stock documents lock the items' rows first, then the stock rows. The barter sale should take its locks in that same order, so concurrent saves do not deadlock.

Today the barter branch of simpan gathers (kodebarang, idgudang) pairs for every cart line and for each line's barter item, then calls KunciStokAkhir. That locks only the stock rows. The barter then writes its items' cost through an adjustment, so it needs the item rows as well. It takes those later, after the stock rows. Other documents take item rows before stock rows: the adjustment's own kunciBaris, retur beli now, and the sale posting path. So two nodes can lock in opposite orders and deadlock.

I'll build a TDokumenStok with jenis dsPenyesuaian, since the barter's cost write is an adjustment. It gets a BarisKunci for each line and each barter item, and I pass it to KunciBarang. That call should hold the items for update in one statement and then the stock rows, though I still need to confirm it does both. The same item can show up twice, as a line and as a barter item, so KunciBarang needs to handle duplicates. A test should save two barter sales with overlapping items at once, alongside an adjustment on the same items, and check that neither deadlocks.